The scheduler tests no longer match the project's formatting rules. Trailing comments inside the update callback sit at uneven columns, and a timer callback passed together with its interval is wrapped in a way the formatter would not produce. The file should pass a format check unchanged, and so should other touched sources, so that real edits are not buried in whitespace churn.

In ChangesFromInsideAnUpdateAreSafe, the Scripted lambda has four statements with trailing comments. Three are aligned at one column. The line that locks watchDoomed and calls removeFromParent is longer and pushes its comment further right. The formatter wants all consecutive trailing comments aligned, so the shorter lines need padding to match the longest one. In TimerKeepsItsTargetAliveWhileFiring, node->schedule takes a multi-line lambda followed by the 0.1 interval on the closing line. The configured style breaks after the opening parenthesis instead. It puts the lambda on its own indented block and the interval argument on a separate line.

Behaviour does not change. The statements, their order, the comment text and the captured variables stay identical, so no test logic moves. Other sources in the project need the same pass, such as Scheduler::compact's timer erase and MiniGameLayer's schedule call, so the checker is clean everywhere. No new test is required. What must hold is that both tests still build and pass exactly as before, and that running the formatter afterwards produces no further edits.